The documentation needs a current picture of the packet browser showing a decoded H.264 IDR packet, with its SPS level_idc field selected in the tree and its byte highlighted in the hex view. Taking that picture by hand is tedious and goes stale whenever the UI changes. I want the existing GUI test run to optionally save this screenshot into a folder I name through an environment variable. Normal test runs should be unaffected.

The packet browser test already opens the sample g01_h264_aac_spts.ts, steps through the rows, and checks that certain rows are PID 0x0100 with a column-10 description ending in " IDR". At that point the form is showing exactly the state the docs want, so that is the natural place to grab the picture. Driving a separate app instance or scripting the capture outside would mean reloading the file and re-finding the packet. I'll write a small helper in the anonymous namespace that returns immediately unless TESSALY_SCREENSHOTS is set, so ordinary runs and CI do nothing extra. When the variable is set, it resizes the form to 1400×800 for a stable frame and expands TreeView1. It then uses the model's recursive match with MatchStartsWith to find the first node whose display text starts with "level_idc" and makes it current. Selecting it should drive the hex view marking, though I still need to confirm that the current-index change is what highlights the byte.

Edge cases follow. If no such node exists, I skip the selection and still save the picture rather than failing the test. I call processEvents before grab() so the layout and highlight are painted. The helper is called inside the IDR loop, so it runs once per matching row and overwrites idr-tree.png each time. The final file therefore shows the last IDR row. That is acceptable, but worth knowing. It asserts nothing itself. The existing QCOMPAREs keep guarding behaviour, and I only need to check by eye that the saved PNG shows the selection.